Several prompts come out wrong today. "nhảy sang clip sau" and "turn the volume up" pick up a stray bounce or rotation instead of being reported as things the app can't do. "vintage film, no shake" is read as Vietnamese, so "no" becomes "nó" and the shake is not removed. "cinematic but zoom out" gets the idiom's slow pace on the VJ's own zoom. "when the drop hits, shake hard" also comes out wrong. Each of these should read the way the VJ meant it.

MatchYieldingOverlap lets a phrase give up its last word whenever that word starts a phrase reaching further and the phrase can be read without it. Take "nhảy sang clip sau". Both "nhảy sang clip" and "clip sau" are phrases. The first shrinks, and the leftover "nhảy" is read as a bounce. When both phrases carry the same tags, giving up the word gains nothing, so I keep the first phrase whole if the tags match. Only phrases of different meaning yield. The beat-number cases must keep working, and the tests should also pin lengths like "nua o nhip" and "2 ô nhịp rưỡi".

Vietnamese detection runs in ReadItems on the expanded tokens, so an English idiom's plain words can tip it. I'll decide it from the typed tokens in Parse and pass the flag in. "phim cu, no rung" still has to read as Vietnamese.

In StepBuilder, a same-kind action word merges into the previous action, and a VJ word after an idiom's used to merge into it. Now it merges only when both come from the same source, idiom or VJ, so the VJ's own action stands alone and then replaces the idiom's. NearestAction should send an idiom's modifiers only to idiom actions when the idiom brings any. A cue idiom like "on the drop" brings none and still shapes the VJ's action.